Least-squares solves keep a full transposed copy of the scaled matrix alive for the whole solve. It is used to form A~'b~, it is handed to every normal-equation preconditioner, and it is read on every iteration of the matrix-free methods. For tall sparse problems that nearly doubles the memory the solver holds. The matrix-free path should work from A~ alone. The normal preconditioners should need only A and the parameters. When forming A'A is actually cheaper, a normal method should be able to run on the formed normal matrix instead.

Right now the least-squares setup in scale_least_squares builds s.at = transpose(s.a()) and keeps it for the whole solve. It uses it once to compute atb by an spmv over the rows of A~'. It then passes it into NormalSystem as the at member. run_normal_method also hands it to kind->make_normal, so the column scaling, column identity and column SSOR preconditioners all take A and A' together. The non-normal path uses it too: it calls normal_matrix(ls.a(), ls.at) to form A'A. So the transpose is a permanent second copy of the matrix, needed only because every consumer reads columns of A through rows of A'.

The fix is to stop holding that copy. A'b can be computed straight from A's rows by scattering into the column sums; I'll use transposed_product from the normal kernels for that. NormalSystem loses its at field. LSMR then produces A N v and A'u in one sweep over A, scattering the A'u part into per-thread sums, rather than walking A' separately. The preconditioner factory signature drops the at argument. Column scaling can get squared column norms in one serial pass over A's entries in storage order. Column identity only needs a.cols. Column SSOR really does need column access during its sweeps, so it builds and owns its own transpose. That copy then costs memory only when that preconditioner is chosen. I'll note the cost in its comment. Its work vectors must also be sized carefully: t_ spans rows of A and g_ spans columns, which are the dimensions I previously got through at.cols and at.rows.

I considered keeping the transpose but building it lazily. That still leaves a copy whose size equals A during every matrix-free iteration, and the whole point is to avoid that. Instead, forming the normal matrix now builds a temporary transpose(ls.a()) inline, and it is freed after normal_matrix returns. I'm also adding a choice point, normal_matrix_pays(ls.a()). When it says forming A'A is worthwhile, a Normal-kind method runs through its iterative member on the formed matrix rather than through its normal entry. The dispatch therefore cannot key on method->kind alone. It keys on whether normal was actually built: the matrix-free path is taken when the method is Normal and normal.rows is 0. The comment on Method::iterative should say that for normal methods it is the solver used when A'A is formed.

Edge cases follow from this. The heuristic must be false for any Normal method that has no iterative member, or the solve would call an empty function; that needs a look. Zero columns still get n_j = 1 and D_j = 1. A square zero-by-zero normal matrix would look like "not formed", but least-squares problems with zero columns are probably rejected earlier. The serial column-norm pass gives up parallelism but avoids races on the scatter.

Tests should check several things. atb should match the old spmv result within rounding. LSMR should give the same residual measure as before. Each preconditioner should give identical output from A alone, including on matrices with empty columns. Both branches of normal_matrix_pays should reach the same verdict on one problem.